Lines drawn with a pen wider than one pixel leave their end point uncovered. A wide pen paints its square at every pixel the line passes through but stops short of the last one, like a 1-pixel pen, so curves end a pixel early, polyline corners can show notches, and a zero-length wide line probably paints nothing at all. Wide pens should act like geometric pens with round end caps: the end point gets the same square, so ends and joins are covered. The screens that rely on the current pixels must keep looking right, and tests should pin the exact coverage.

Today a 1-pixel line paints the pixels from its start up to, but not including, its end. A pen of width w > 1 paints, at each of those pixels, the w × w square whose top-left is (x − w/2, y − w/2). The present WidePens test spells this out: a 2-wide line from (3,2) to (4,2) visits one pixel and paints only columns 2…3 by rows 1…2. The square at (4,2) is never drawn. So a wide line loses its end, and a wide line from a point to itself probably shows nothing, because it visits no pixel.

This is the wrong model for wide pens. A geometric pen with round caps always covers both ends, and callers who pick a 2- or 3-pixel pen expect the full stroke. The fix is to keep the thin-line walk exactly as it is and also stamp the pen's square at the end point whenever the width is above one. I do not want to change the thin line's end-exclusive rule, because that is what keeps 1-pixel polylines from painting shared points twice. The extra stamp belongs only to the wide path. For a wide polyline, the simplest correct rule is that it equals its segments drawn one by one, each with its own cap. Then every join and the last point are covered, and I do not need special handling for repeated points or paths that turn back.

Edge cases need care. A zero-length segment must still produce its one cap square. A run of only repeated points in a polyline must give a single square, 9 pixels at width 3. The cap square is clipped like every other square, including when it hangs off the top or left edge, as when a 2-wide line runs from (2,0) to (2,1). Lines that start or end outside the surface must still paint exactly the squares that fall inside.

Callers depend on the old pixels. The display's strip draws one 2-pixel column line from kStripTop to kStripBottom. With the cap, each column now reaches kStripBottom, so the strip rectangle used for copying rows has to grow by two rows at the bottom, and its comment needs rewriting. The demo band drew a line from row 670 to 671 to get one row. With a cap that would now cover three rows, so I will paint that row as a 2×1 fill per column and copy it down through row 720 inclusive. That matches what a full 670→720 line covers now. The window test that hovers over the strip and the curve-ending checks in the other tests need to reflect the new extent too. Any other callers of wide lines or polylines still need a look.

For tests in this file, I will replace WidePens with a full-picture check. It covers widths 1, 2 and 3 and all eight directions, each two steps long in its own 7×7 cell, with every pixel of the surface compared as rows of text. I will add a randomized check, with a fixed seed and 400 cases that cross the edges. It builds the expected result from a thin line drawn in a margin, plus the end pixel, with a square stamped at each painted pixel. Finally, I will check wide polylines: an L shape with its corner and last point covered and the pen position left at the last point, and a path with repeats and a turn-back that must match its segments drawn separately.

Width 1 must come out unchanged. The width-1 picture in the direction test pins that, so the cap logic cannot leak into thin lines.